The start-up benchmark reports only wall-clock time to the first painted frame, peak resident memory, and, for Wine programs, time until exit. On a busy machine the wall-clock figures swing a lot, so comparing programs or spotting small regressions is hard. I would like each program's line to also give the median CPU time the process used, shown with its ratio to the first (reference) program like the other figures. CPU time is disturbed much less by other load, so it is a steadier signal. The header comment should say what is reported.

Today `runOnce` forks the program, waits for it, and fills a `Run` with the wall time from start to first paint (`ms`), the wall time to exit (`exitMs`) and `rssKb`, taken from the `ru_maxrss` of the `rusage` that the wait already returns. `main` runs the programs interleaved for `runs + 1` rounds and throws away round 0 as warm-up. It then prints each program's median start-up time, its min–max range, its ratio to program 0, and the median peak RSS with its ratio. Exit time is printed only for programs whose PROGRAM string begins with "wine:". Every timing here is wall-clock, so anything else running on the machine inflates it unevenly from run to run.

The same `usage` struct already holds `ru_utime` and `ru_stime`, so CPU time costs no new syscall. I add a `cpuMs` field to `Run` and compute it as user plus system time. The seconds are summed and scaled by 1e3, and the microseconds are summed and divided by 1e3. Adding the two tv_usec values before dividing is fine because the result is a double, not a carried timeval, so nothing needs normalising. This counts the whole process up to exit, not only up to first paint. That is the only figure rusage gives without a measurement inside the child, and since each program presumably exits soon after painting, it still tracks start-up cost. A stricter measure would need the child to report its own clock at paint time, and the wall-clock marker through ZG_FIRST_PAINT_FD has no room for that. For Wine, rusage from waiting on the wine launcher probably covers only that process tree, not the wineserver, so its CPU figure should be read with care. The header comment already suggests keeping a wineserver running separately.

In `main` I collect a third vector per program next to `ms` and `exitMs`, push only after the warm-up round like the others, take the median, and divide by `referenceCpu`, the median of program 0. I print only the median, not a range. The range is kept for the wall figure because that is where the noise lives. Widening the line for a second range would make it hard to read.

The printf format grows, so I narrow the RSS field from 6 to 5 characters and change the three-space separators, including the one before the Wine exit column, to two, to keep lines from getting too long. I have to check that the argument order matches the format: name, median, low, high, ratio, cpu, cpu ratio, MB, RSS ratio. If program 0's CPU median were zero the ratio would become inf or nan, as the existing ratios already would. Real processes use some CPU, so I leave it alone.

To test this, I would run a trivial program and one that burns a known amount of CPU before painting. I would check that the cpu column is positive, that it orders the two correctly, and that the reference program shows x1.00. I would also check that the Wine exit column still appears only for "wine:" entries and that the columns line up.